Loading a document whose history has several actors editing in turn costs more per change than it should. Each change is decoded into a reused record, and its actor list is rebuilt from scratch every time. Decoding should keep producing the same actor lists, without redoing work that is thrown away.

Today `ChangeOpReader::open` resizes `c.actors` to one entry and writes the header's actor into it before it reads the rest of the body. Later it resizes again to `1 + nothers` and fills the other actors. When the same `StoredChange` is reused across changes, shrinking to one and then growing back probably destroys the other actor strings and rebuilds them, losing their buffers on every change that has co-actors. That hurts most when several actors alternate, which is also the case the new `recent_actors` cache in `intern_actor` targets.

I will size the list once, after `nothers` is read and checked against `r.remaining()`, and then assign `actors[0]` from the header. Nothing reads `c.actors` between the two points, so the result is the same. On the early error returns, `c.actors` now keeps its earlier contents rather than being cut to one entry; callers probably ignore it on error, but that is worth a check.

A test should decode several changes in a row into one `StoredChange`, with actor counts that go up and down. After each decode, entry 0 must be the header actor and the other entries must follow in order. The oversized-count error must still be reported.